Today an order's empty and full weights are stored as plain numbers, with nothing to say whether they were read from the weighbridge indicator or typed in by hand. The order list and the printed ticket cannot flag a hand-typed weight. There is also no way to complete an order for a truck that was weighed empty on the way in and is now leaving. Each order should record, per weight, whether it was taken or typed. The list and the ticket should show typed weights. An order created from a waiting truck should take that truck off the yard list in the same step. Operators should also be offered a plate's last known empty weight.

Right now an Order is stored through checkOrder and insertNew. checkOrder builds its values from a fixed field list, and insertNew writes them under InsertColumns inside a transaction. Nothing anywhere records where ORD_NetWeight or ORD_FullWeight came from. The grid row from gridRow has fourteen columns, ending at ORD_Invoiced_No. The ticket query is a plain SELECT * over Orders, Articles and Customers. So a weight the operator typed over the indicator looks exactly like a measured one, in the list and on paper. That is the gap.

I'll add a two-letter ORD_WeightSource column to Orders, empty weight first, 'S' for scale and 'T' for typed. It is added as a new column, so orders saved before it stay empty. On save I normalise whatever the form hands me: each of the two positions becomes 'S' only if it reads as 's' or 'S', and anything else becomes 'T'. An order built elsewhere with no source is therefore recorded as typed. That is the cautious reading, because if I can't vouch for the scale, I shouldn't claim it. The cleaned value goes through TableRecord::toValues with the other texts, lands at index 12, and is appended after the "FALSE" invoiced flag. InsertColumns gains ORD_WeightSource in the matching position. load() reads it back.

For display, the grid gets a fifteenth column, TypedWeights, produced by typedWeights(). It reads "خالی", "پر" or "خالی و پر" when a position is not 'S', and is empty when both are 'S' or the value is shorter than two characters. So legacy orders show nothing rather than a false alarm. The sort map sorts that column on ORD_WeightSource. On the ticket I'd rather keep this in SQL than in the report layer: two CASE expressions on substr of the column give NetWeightTyped and FullWeightTyped, either "(دستی)" or empty. Here only an explicit 'T' marks a weight, so old empty values print clean. The marker text is bound as a parameter ahead of the order number.

For trucks weighed in earlier, a separate store holds pending weighings. Completing one must store the order and drop the pending row atomically. Otherwise two stations could both turn the same truck into an order, or an order could be stored while the truck stays listed. So addFromPending reuses insertNew with an optional pendingId. Inside the existing transaction it checks PendingWeighingStore::exists, and refuses with NotFound on PW_ID if another station already finished that truck. Otherwise it inserts and then calls removeInside before commit. Calling it from a separate transaction would defeat the point. The check sits after the number has been settled, so a proposed number still works as in addProposed.

lastOfPlate supports the tare suggestion. It needs all four plate parts, since a partial plate would match the wrong truck, so any trimmed part that is empty gives nullopt. It takes the newest order for that plate with ORD_NetWeight > 0, by date then number descending, and returns the empty weight, car type, car name, driver and date. The form only offers these, and the operator has to click to use them.

Tests should pin down several things. weightSource normalisation, including empty and lowercase input. typedWeights for "SS", "ST", "TS", "TT", empty and one-character values. The ticket markers for a legacy empty value. An addFromPending whose pending row has already been removed stores no order. A successful one leaves no pending row behind. lastOfPlate ignores zero-weight orders and incomplete plates. I should also check that anything indexing grid rows by position copes with the extra trailing column.